The real-input test helper can click grid cells, type text and press keys. It cannot switch pages in a tab control, and it cannot put a path into a native file dialog without racing that dialog's completion. Typing a '-' also fails. We want an end-to-end workbook test that drives the whole job with mouse and keys: the picker, timed rows, a clock, an injection row, and generating the SCL through the file dialog.

RealInput's header offers cell clicks, `type`, `key`, `settle` and `waitUntil`. There is no way to reach a tab on a tab control, and no way to wait a fixed time. To click a tab I look up the control as a wxBookCtrlBase. I scan the top strip with HitTest until I find a point that is on the wanted index's label, then click 8 pixels to its right. If the control is not a book control, or no point on that tab's label is found, I throw UiError. File dialogs autocomplete while characters arrive, so typing a path races the completion. Putting the path on the clipboard and sending Ctrl+V delivers it in one piece.

`type` now needs a short pump between characters, and a keypad fallback for '-', which the simulator finds no key for by its character. So I am also adding `pump(ms)`, which yields for a fixed time. The new test should pin down every step of the main job: tabs switch, cells take typed values including negatives, and the generated file appears at the pasted path.